The trace-log tests keep their own private helper for the temporary trace file. It names files with a per-process counter, so tests running at the same time in separate processes can open, read or delete each other's files in the shared temp directory. That makes the tests flaky. I want these tests to use the project's shared test-support trace-file helper so there is one definition. I also want the null-stream case folded into the stream-closing test, to keep the suite lean.

The file defines a TraceFile class in an anonymous namespace. Its path is TempDir plus "trace_" plus a static counter that starts at 0 in every process. Two test processes running in parallel both create trace_0.csv, and the destructor's remove can delete a file the other process is still reading. The testing_support namespace already has a TraceFile with the same path and stream members and a text() reader. It also forbids copying, and it is moving to a random name because parallel processes share the directory. A per-file fix such as adding a pid or the test name would just duplicate that logic. So I include the shared header, delete the local class and its fstream, sstream and string includes, and add a using-declaration, which keeps every TraceFile in the tests unchanged. cstdio stays.

Across the test suite, small tests covering neighbouring behaviour are being merged. Here NullStreamLeavesTracingOffAndClosesNothing becomes the opening of OnlyAHostStreamIsClosedAndOnlyWhenAsked. The order matters: HW_EnableLogging(nullptr) must leave trace::enabled() false, HW_DisableLogging(1) must close nothing, and HW_LogMsg(nullptr) must not crash. Only after that does the test open the kept stream and call HW_DisableLogging(0). The merged test has to show that the earlier null-stream calls leave no state that changes how the host stream is later kept open or closed.